The batch scores command can only read UTF-8 files. Many score exports from spreadsheets on Windows are saved as windows-1252 or another legacy encoding, so names like "Mädchen" make the run fail. Users need a way to say which encoding their file uses, so that such files read and print correctly as UTF-8. When they name no encoding, they need a clear error that says what to do. Unknown encoding names should be rejected up front as a usage error.

At present the scores form probably reads the input as UTF-8 only, so a byte such as 0xE4 on line 2 cannot be read as text. The fix is a user-facing `--encoding NAME` option on the scores form. It stores the name in `options.layout.encoding` and checks it through `IsKnownEncoding`, which is based on iconv. Any name iconv accepts is allowed, and I don't keep my own list of encodings. Conversion should happen in the text source, before the input reaches the delimiter and group parsing. That way every later stage still sees UTF-8, and escaped output keeps working. The source side in `text_source.hpp` still needs a look to confirm it converts and reports the failing line.

The test has to cover three things. First, a `;`-delimited windows-1252 file with `--encoding windows-1252` exits 0, and its CSV row begins "Mädchen,1,1,0,". Second, the same file without the option exits 1, prints nothing to stdout, and gives the exact message "line 2: the text is not UTF-8; name the file's encoding with --encoding, for example --encoding windows-1252." Third, `--encoding klingon` exits 2, and its error begins with "vornak-batch: --encoding takes an encoding that iconv knows".